The rule that a symbolic link with several names counts as a file at every name, rather than as a directory, is written out separately in the scan and in pattern matching. If the two copies drift, one link could be a directory in one place and a file in the other. One shared rule is wanted.

Today examine_listed clears facts.is_directory when the entry is a symlink with more than one link. find_pattern_matches computes the same condition inline, and its comment restates the reasoning at length. Both give the same answer now, but nothing ties them together. I'll put one inline predicate, counts_as_directory, next to entry_facts in the filesystem header, with the full explanation there. Both callers then use it, and each keeps only a short comment. In the scan, assigning the predicate's result to is_directory behaves exactly like the old conditional clear, because the predicate also requires is_directory to be set.

The POSIX stat and walk sources also each define their own kNoAutomount. That constant belongs in the stat header, with a note that looking at an automount point never triggers it. The header then needs fcntl.h. A test should check that a multiply linked symlink to a directory is a file both in the scan totals and in pattern matching, and that a singly linked one counts as a directory in both.